The two caption lines in the host-program update dialog, "Current Host FX program:" and "Select the Host FX Program slot to be updated!", can be cut off, or the fit can silently go wrong, when the box is narrow or a wider font replaces Arial. Captions should fit their box and show a clear ellipsis when shortened, the same way other dialogs and panels in the plugin handle it.

In UpdHostCont::paint both captions go through g.drawText with an 18-point Arial font. Each is centred in a row 24 high and boxWidth wide, at offsets 15 and 85 below the top of box. Neither call passes the ellipsis flag, so both fall back on drawText's default, which already shortens overlong text with an ellipsis. I'm replacing these calls with the shared WholeText::draw helper that the other dialogs, librarian widgets and keyboard are now using.

I keep the geometry and justification exactly as they are and pass the rectangles as juce::Rectangle<int>. I give *this as the component context and ask for Overflow::ellipsis, which matches how most of the other UI text callers treat single-line captions. I need to add the WholeText header include. A check should confirm two things: at the dialog's normal width both strings render whole, and at a narrower width the second line ends in an ellipsis instead of being clipped.